The timing helper that measures how long cache builds and glyph renders take is named `Timer`. The name suggests something that fires callbacks, not something that reads elapsed ticks. It should be renamed to `Stopwatch`, and every user should move to the new name and header so the codebase says what the type does.

Today `ObjectCache` includes "runtime/threads/Timer.h" and declares a `Timer` on a cache miss. It calls `Timer::StartOnce` on it before running the build, then reads `ElapsedTicks()` to charge the cost. The type only records a start reading and reports ticks since then, with a one-shot start. That is a stopwatch, and the `Timer` name misleads anyone who expects scheduling. I will rename the type and header to `Stopwatch` and keep the members (`started`, `start`, `StartOnce`, `ElapsedTicks`) unchanged, so every call site only changes its spelling. An alias or a forwarding header would keep the old name alive, and I would rather not.

The other users need the same edit: `ArenaCostTimer` (its `timer_` member and `Start`), `SizedGlyphSource::RenderGlyphMask`, which spells it `runtime::Timer`, and the timer test. I still need to search the project for any remaining `Timer.h` includes. The existing test should keep pinning down that a second `StartOnce` leaves the first reading in place and that elapsed ticks count from that first start.